The data layer can insert trade type and symbol rows but has no way to change one that already exists. Editing a trade type or symbol, such as its description, status, lock, margins or which work areas it belongs to, therefore cannot be saved. We need to be able to save an edited trade type or symbol back to its existing row by id, writing every column of the row.

Near the end of this file are the insert helpers, ending with insertStatsLocator, and nothing here modifies an existing trade_type or symbol row. I'm adding updateTradeType and updateSymbol. They follow the same Statement and bind pattern as the inserts and write every column except the id, which goes in the WHERE clause. I'm not doing per-field updates because the declaration comment promises full-row writes. A full-row write also keeps callers simple: they edit a loaded row and hand it back. The four work-area booleans (actual, practice, hypothetical, prior_trades) come from row.flags through bindFlags. So the placeholder indexes have to line up exactly: flags start at 5 for trade_type and 10 for symbol, and the id lands at 9 and 14.

I need to check that bindFlags binds exactly four consecutive parameters in that column order, or the ids will bind to the wrong slot. The declarations go into the header next to the inserts. A test should insert a row, change every field including each flag, update it, reload it, and compare. It should also confirm that a second row is left untouched and that updating a missing id changes nothing.